Our raw serial streams misbehave when things go wrong. A write to a port that has stopped taking bytes can block the caller indefinitely, and a partial write is reported as a failure. Once the line hangs up, waiting for input keeps saying data is ready, so readers spin instead of noticing the port is gone. Two programs can open the same port and interleave bytes. A plain file or pipe is accepted as a port, and a busy device gets a generic I/O error. We also need to change the line speed of an open raw stream without reopening it.

Today `sStreamOpenSerial` opens the path, clears every file-status flag with `fcntl(fd, F_SETFL, 0)` and saves the termios settings. The descriptor is therefore blocking. `sSerialWrite` makes a single `write` and returns aErrIO unless all `count` bytes went out in that one call. So a write to a device whose output queue never empties (flow control held off, an unplugged adapter) sits inside `write` forever. A short write that is normal for a terminal is treated as an error. `sSerialWait` polls for POLLIN and returns aErrNone whenever `poll` reports anything. After a hangup the poll reports POLLHUP at once, and reads still find nothing, as they do on an idle line, because VMIN and VTIME are 0. The caller loops on wait and get without ever learning the line is dead.

For writes I leave the descriptor non-blocking and loop over `write`. I count partial progress, retry on EINTR, and on EAGAIN poll for POLLOUT with a bounded timeout of 2000 ms. If the poll times out or reports POLLERR, POLLHUP or POLLNVAL, the write fails with aErrIO. The stall bound restarts whenever bytes move, so a slow but live line still completes. I could instead keep the descriptor blocking and interrupt the write with a timer, but signals in a library are intrusive. Reads are unaffected either way because they already return at once. `tcdrain` still runs after the loop.

For wait, a hangup should only become aErrConnection when nothing is left to read. A device that sent its last bytes and then dropped should still deliver those bytes. So when POLLHUP, POLLERR or POLLNVAL is set, I ask FIONREAD how many bytes are queued. If that ioctl fails or reports zero, I return aErrConnection. Otherwise the normal aErrNone path runs.

At open time I reject anything that is not a terminal with aErrMode before changing any settings, and I map EBUSY from `open` to aErrBusy. For exclusivity I want two layers. A non-blocking `flock` catches a second stream of ours and other programs that lock cooperatively, and it returns aErrBusy on EWOULDBLOCK. TIOCEXCL stops later unprivileged opens that never lock. TIOCEXCL persists on the device, so I must clear it with TIOCNXCL on the failure path after the settings are applied and in `sSerialDelete`. Otherwise the port stays closed to others after we exit. The lock goes away with the descriptor on close.

The new speed setter has to accept only raw serial streams. Comparing `stream->get` with `sSerialGet` does that, which rejects the packetized variant. A speed that `sSpeed` maps to B0, probably an index outside the table, returns aErrParam. It starts from the stored `settings`, applies both speeds with TCSADRAIN so bytes already queued leave at the old rate, and updates `settings` and `speed` only on success. The header comments for `aStream_CreateSerial` need to list aErrMode and aErrBusy, the exclusive hold, the 2 s write stall and aErrConnection from wait. They also need a declaration and description for the setter.

Tests, probably on a pseudo-terminal, should cover these cases. Opening a regular file gives aErrMode. A second open of the same port gives aErrBusy while the first stream lives and succeeds after it is destroyed. A write to a pty whose peer never reads fails with aErrIO rather than hanging. A large write that the peer drains in pieces succeeds. Wait returns aErrConnection after the peer closes with nothing pending, and aErrNone when bytes remain. Changing the speed of a packetized stream returns aErrParam.